In the window script test, the "start" and "start without data" steps each go through a private helper that rebuilds the main window logic. The two branches repeat the same setup in slightly different ways: only one creates the data folder, and they pass the document argument differently. I want both steps handled in one place, with a single expected result that depends on whether data is present. That way the restart-on-same-state-file behaviour is stated once and cannot drift between the two steps.

Right now `Start` is a private member that resets `m_logic`, replaces `m_view` with a fresh `FakeMainWindowView`, builds a new `MainWindowLogic` from the services and the given data folder, and sets the state path. It sets the start file only when the document string is non-empty, then returns the result of `Start()`. `Do` calls it twice. "start" passes `BinaryFolder()` and `at(1)` when the row has a second cell. "start without data" first creates an "empty" directory under the temp folder and expects false. The helper is used only by these two steps, so it is a thin layer that hides which difference actually matters between them.

I'm folding the two steps into one branch of `Do`. A `withData` flag picks the data folder and the expected return value, and the helper goes away. I'll call `fs::create_directories` on whichever folder is chosen. For `BinaryFolder()` it should do nothing, since that folder probably already exists, and for the empty folder it does the creation the old branch did. Instead of testing for an empty string, I set the start file whenever the row has a second cell. For "start without data" a second cell would now be passed through instead of ignored, which is fine and more honest. One edge case is a row with an explicitly empty document cell: it would now call `SetStartFile("")`. That probably needs a check that existing scripts don't depend on skipping it.

`EXPECT_EQ(m_logic->Start(), withData)` states the contract directly: startup succeeds with data and fails without it. Existing scripts should pass unchanged, and no other code needs to change.